Report cells can show plain text, pictures and barcodes, but they cannot show formatted HTML text such as mould setup instructions with bold words and paragraphs. A cell should be able to hold an HTML document that is laid out to the cell's width. Its band should grow to fit the document. The document's text should still be found by search and by the text-line extraction.

Today a Cell carries a plain text string that is either clipped or wrapped. Only wrapped cells make their band taller, by measuring with QFontMetricsF. DrawnItem knows the kinds Text, Frame, Picture and Bars, so the prepared page has no way to carry formatted content. I'll give Cell a richText HTML string and add a RichText kind to DrawnItem. That item keeps the HTML for painting and the document's plain text in its text field, so preview find and pageLines can treat it like Text. I could render the document to a picture at prepare time, but that would lose the text and scale poorly. So I re-lay it out with a QTextDocument when painting. One shared layout helper sets the font, margin and width, which keeps the measured height and the painted height the same.

The band height calculation must now look at rich-text cells even when wrap is off, and such cells must also take the extra height. Width is clamped to at least 1. The test should check that a narrow cell grows past its band and well past a wide copy of the same document. It should also check that the plain text keeps paragraph order and that painting leaves ink inside the cell.